The physics engine header gives tests no way to check whether a dynamic actor has come to rest, or whether the game asked for the remote debugger connection. It also cannot force scene creation to fail. The game's start-up code has a path for when no scene can be created, and new physics-world tests need to observe these outcomes to cover that path and the start-up order.

This header declares the actor and SDK interfaces and the loader entry points. An actor offers forces, body flags and linear velocity, but nothing tells whether it is asleep. The SDK's connectRemoteDebugger returns nothing and leaves no trace that a test can read. The start-up code creates a scene on hardware first and falls back to software. If both attempts fail, it prints a console line and returns. No test can reach that branch, because createScene has no way to be made to answer null.

I will add isSleeping to the actor and isRemoteDebuggerRequested to the SDK. Both are virtual with a default of false, so existing implementations keep compiling. Static actors fall under that default. Only the engine implementation has to override them: sleeping only for dynamic actors, and the debugger flag simply recorded when the local machine is requested. For scene failure I prefer a free loader-level switch over a new SDK method, because the test has to set it before initPhysics creates the SDK. The switch must be off by default. The tests should pin down that, while the switch is set, neither createScene call gives a scene, the console line appears, and no "Starting PhysX" follows. Tests can then clear it again.